When a Blueprint class is replaced by its native counterpart, a delegate node whose pin list is shorter than expected, with too few pins to reach the place where its target pin should be, should still be updated. Its member reference should name the native class, as it does for normal delegate nodes. The update must not fail or skip the node because the pin is missing.

The test already checks that a normal AddDelegate node bound to OnOpened gets the reference "OnOpened@Door", and that its "self" pin is carried by Door. A node holding only two pins is a different case. The update probably reaches the target pin by its position in the pin list, so with a short list it either reads past the end or stops before it rewrites the reference. The right outcome is that the member reference is updated from the node itself, and pin work happens only if the pin exists. I prefer this to rejecting the node, because the reference does not depend on the pin.

To cover it, I add a second delegate node called Stunted, bound to the same OnOpened, and cut its Pins to two with resize(2). After the update it must read "OnOpened@Door". I make no claim about its self pin, since it may not have one. The updater code that looks up the target pin still needs a check to confirm it tests the pin count before indexing.